Tremor played with a parameter of 00 before any tremor has been given on the channel does not play the way the trackers do. It should play one tick on and one tick off in S3M songs, for both Scream Tracker 3.20 files and later trackers. Within Impulse Tracker's exact tremor times, a time of 0 should count as one tick.

Today ApplyRowEffect only sets tremorOnTicks and tremorOffTicks when the parameter is nonzero. With I00 and nothing remembered, both stay 0, so Tremor probably runs with zero times and the note does not alternate. Under PLAY_TREMOR_EXACT_TIMES, a zero x or y inside a nonzero parameter keeps the last time instead of meaning one tick. The old-effects path counts x + 1 and y + 1, and that stays as it is. I plan to make the exact path treat 0 as 1. I also plan a new play flag: when the parameter is 0 and tremorOnTicks is still 0, it sets 1 on and 1 off. A flag lets each format opt in rather than changing every format unconditionally.

The flag sits at bit 40, so the S3M Behaviour, which returns and builds a uint32_t, must widen to uint64_t or the bit is lost. Its callers still need checking. The S3M tests should pin I00 first as 32, 0 alternating for 0x1320 and 0x3214, and I21 as three on, two off. The IT tests should cover I05, I40, and I23 followed by I00 keeping its times.